Our tests capture console output in several different ways. Some use a bus-level captured console, some a local stdout-redirect class, some gtest's internal stdout capture, and some a stdout capture helper. The event pipe test should record console output the same way as the rest of the suite, so captured text behaves consistently and the separate helpers can go.

The event pipe test, ThrowingHandlerIsReportedAndTheWorkerGoesOn, constructs a CapturedConsole around the pipe's lifetime and reads console.text(). It then counts " UNHANDLED EXCEPTION " blocks naming zelto::messaging::event_pipe::worker(). Other tests do the same job with their own tools: a rdbuf swap in the shell test, a CapturedStdout class in the console tests, testing::internal::CaptureStdout in the IPN server test, and StdoutCapture in the websocket fixture. They are being moved to one shared recorder, zelto::testing::ConsoleRecorder from tests/support/console_recorder.hpp, which returns the captured text through raw().

Here I include that header, construct the recorder at the same point, before the pipe scope, and read console.raw() instead of text(). The block-counting loop stays as it is. This only works if raw() returns the unmasked bytes, escape codes included, the way text() did. The test itself should keep pinning down that every record reaches the second handler and that each throw shows up as its own exception block.